The probe decoders (radon, aerosol, panel) each carry their own private copies of small helpers. These include a byte-array number formatter, a two-digit padder, a checked signed 16-bit body read, a "body carries no data" test and a store of the body into the frame values. There is also an end-without-data finisher. The copies have drifted apart in name and form. Generic decoder names such as DecodeRecord or DecodeData are reused across files, which makes logs, stack traces and searches ambiguous. Unify these helpers so every decoder behaves identically. Give the radon and panel decoders names that say which device they belong to. No reply text may change.

Right now the radon probe file defines its own N(), which wraps QByteArray::number. It also defines Two(), which is Padded(value, 2), and a SignedWord(ex, k, what) that reads BodyWord(k) and fails with "%1 = %2 does not fit 16 bits" when the word is above 32767. The aerosol file has identical N and SignedWord copies, plus CarriesNoData (BodyLength() < 2) and StoreBody, which bounds-checks against FrameValues. The panel file has another N and an EndWithoutData that clears LastResultLine and calls FinishLogged. Every one of these is an anonymous-namespace duplicate. The root issue is that shared behaviour has no shared home, so a fix made to one copy would silently miss the others.

The natural home depends on what each helper needs. The pure formatting helpers go into replytexts, next to Padded and DecimalCodes, as Number and TwoDigits. Here I only pick up the using-declarations; the definitions land in that module. Everything that touches the body or the state belongs on Exchange as methods: BodySignedWord, CarriesNoData, StoreBodyInFrameValues and FinishWithoutData. I prefer that to a free-function utilities header because these already lean entirely on BodyWord, BodyLength, state and Fail, and the existing FinishLogged/FinishShown family lives there.

For the radon file specifically, I swap the N and Two call sites over to Number and TwoDigits. The two SignedWord calls, calibration at word 4 and record count at word 5, become ex.BodySignedWord. I also rename DecodeData, DecodeRecord and DecodeDump to DecodeRadonData, DecodeRadonRecord and DecodeRadonDump, and update the registration table. The dump decoder backs three commands (RLWP, RR and SC1), so every one of those Add calls has to change together. DecodeParameters and DecodeSpectrumBlock keep their names. The panel file gets the same treatment, with DecodePanelRecordCount, BuildPanelRecordRequest and DecodePanelRecord. I still need to check whether anything else refers to these names, though they sit in anonymous namespaces, so probably nothing does.

I have to watch the edge cases closely. CarriesNoData moves from "< 2" to "<= 1", which is the same for integer lengths. The error message and the 32767 bound in BodySignedWord must stay byte-for-byte. Because Fail is static and the method is const, the signed-word reader works as a const member. StoreBodyInFrameValues has to keep its bounds check ahead of any write. FinishWithoutData must clear LastResultLine before FinishLogged, otherwise a stale line would be logged. The clock text in DecodeParameters keeps the year as Padded(byte+2000, 4) and the same separators. Apart from Two becoming TwoDigits, only the line wrapping of that expression changes.

A smaller thing: the old N took qint64. Number must accept the same range, including the qint16 calibration and the 32-bit impulse and activity fields that flow through Padded. Otherwise overload resolution could pick a narrower type or become ambiguous. I need to confirm its signature in replytexts.

For tests I would pin the exact answer strings of the radon parameter, data and record decoders for fixed frames. That covers the "D1:… Rkako:" line, the HH:MM:SS DD.MM.YYYY clock and the record time. I would also check that a calibration word of 32768 fails with the unchanged message. On the aerosol side, a one-byte body should end at once with an empty result line, and an oversized body should fail in the store. For the panel, a record-count reply shorter than two bytes should leave LastResultLine empty and write nothing to the log.